In the rendered page, the table's "Portata  Q" label loses one of its two blanks, so it no longer matches the window drawn on the same page. The extracted text should keep both blanks. The gap between "Portata" and "Q" should come out about twice the single-blank gap in "Peso Iniziale".

This test already pulls word boxes out of the text dump in `words`. It checks horizontal positions with a helper `x` and counts ">200<" to check that COppm appears both in the drawn window and in the table. Nothing checks spacing inside a label. So a renderer that collapses runs of blanks in table cells would still pass, even though the window keeps "Portata  Q" with two spaces. The fix in the rendering code probably goes elsewhere. Here I only want a test that pins down the result.

I measure the gap from one word's xMax to the next word's xMin with a regex over adjacent word elements. Both pairs can occur more than once on the page, so I take the last match, which should be the table's. I use "Peso Iniziale" on the same page as the single-blank reference rather than a fixed point value, because that stays valid if fonts change. I require the double gap to be more than 1.6 times the single one. That is loose enough to allow for kerning and rounding, but it fails when the two blanks collapse into one.